Cancelling a preview should leave "Preview cancelled." in the status label. Today the message probably disappears as soon as the preview worker finishes, so the user gets no confirmation that the cancel worked. The message should stay until the next state change.

In the Previewing branch, cancel() calls work_->cancel() and writes "Preview cancelled." straight into window_->statusLabel. The worker then finishes and previewEnded runs. It ignores its bool argument and calls enter(Ready or Idle, {}) with an empty message. enter probably sets the status text from that argument, which would wipe out what cancel() wrote moments before. The message is written too early, by code that does not own the final state.

So the text should go where the state is settled. previewEnded names its bool complete and passes "Preview cancelled." to enter only when complete is false; a normal finish still passes an empty string. cancel() then handles Previewing and Running together in one branch: it cancels the work, and only Running moves to Cancelling. I still need to check that the preview worker reports complete as false on cancel and true otherwise. The test cancels a preview, waits, confirms no PreviewDialog opened and the action log is unchanged, and checks that the status label reads "Preview cancelled.".